When the editor builds the bitmap for the wheel, it writes the firmware text without any sign that the chosen LEDs and number of positions cannot actually run on the wheel. Users only find out later. The editor should warn about this on standard error, while standard output stays exactly as it is.

RunEditor, when w.create_bitmap is set, calls firmware::BeeldMatrix to fill the port matrix and then firmware::MaakText to write the text. Nothing checks whether w.led together with w.aantal_hoeken fits what the wheel can show. I want to compute a fit from those two values and then emit a warning naming "IM.txt". The fit has to be taken before BeeldMatrix, because that call reorders the data. Taking it afterwards could judge the reordered state rather than what the user drew.

The warning goes through rts::os::WriteAll to kStdErr, not through IO, so that the bytes on standard output do not change. The dialog gets a matching note about unseen positions right after aantal_hoeken is read, and the dialog then carries on. The fit_check module, with CheckFit, WillNotRunWarning and UnseenPositionsNote, still needs to be written. For a fitting wheel, WillNotRunWarning should probably return an empty string. Tests should pin down that standard output stays byte-identical, that the warning goes only to standard error, and that the fit reflects the pre-reorder LED data.